When an archive records no CRC-32 for its entries, an extracted copy can't be compared with the archive, so whether the user changed it can't be told. Such copies should be compared with how they were when made, so edits are still noticed.

Today inspectCopy checks a copy against an EntryFingerprint of size and CRC-32, reading the file only when the size agrees. A copy it cannot read counts as changed, so it is offered back and kept. All of this assumes the archive supplies the CRC-32. Some archives record none, and then there is nothing trustworthy to compare against. My plan is to fingerprint the copy itself right after extraction and later compare it with that saved fingerprint. I'd rather do this than fake a CRC-32 from the archive bytes, and it lets inspectCopy stay unchanged.

I'll add fingerprintOf, which returns an optional EntryFingerprint. It gives nothing when the path isn't a regular file or can't be read, and it never follows a link. Callers probably need to treat nothing as "changed", the same way inspectCopy does, and that still needs a look. Tests should pin down that a fresh copy matches itself, that an edited one doesn't, and that a symlink or an unreadable file yields nothing.